When a measurement reading hovers at the settle threshold, the result box flips its "settled" mark on and off at every report, and each flip triggers its own immediate repaint. The box should still show the current state, but be repainted at most once per display frame. That keeps the panel from churning on noisy readings.

Today ResultBox::setSettled returns early when the value is unchanged. Otherwise it stores m_settled and calls update() right away. A reading sitting on the edge can set and clear the mark at every report, so every toggle schedules its own repaint of the group box. What I want is to route the repaint through the per-frame repaint helper in ui/frame_repaint.h, which presumably coalesces requests so the box is painted at most once per frame. I'll keep the update() fallback when no helper is set, so the box still works standalone and in tests. I'll hold the helper as a plain non-owning pointer that ResultPanel sets when it builds the box, and I only need a forward declaration in the header.

I still need to confirm that ResultPanel's m_repaint is created before the box and outlives it. Otherwise the box is left holding a null or dangling pointer. A test should pin down that several toggles within one frame produce a single paint showing the last state. It should also check that, with no helper set, a toggle still repaints at once.